The serial channel's settings copy every line parameter (port name, baud rate, byte size, parity, stop bits, RTS/DTR modes, CTS/DSR enables) into their own fields. The channel then copies them one by one again into the COM port when it opens. Each new parameter has to be added in several places, and these copies drift apart. The serial settings should keep the line parameters in the port layer's own settings, so that one definition drives assignment, comparison and port setup.

Right now TSerialSettings holds nine separate members. Assign copies each one, and IsSame compares each one after checking the port name, which sets FNeedReconect. TSerialChannel::ApplyPortSettings then pushes each value into FComPort through its own setter. The port layer already has its own settings type, TComPortSettings, which carries these parameters. So I'll store a single TComPortSettings FLine and expose it through Line(). Assign then copies FLine, and IsSame uses FLine.Compare, which saves me from keeping a second field list in step.

The port name is a concern. I'm not yet sure that TComPortSettings::Assign carries the port name, so I set it explicitly before calling Assign. Reconnection still depends only on a port-name change, and any other line difference only makes IsSame return false.

I also have to change the accessor macro, because TComPortSettings getters may return different types. An example is baud rate, which the channel exposes as uint32_t and previously converted with a cast to int32_t for the port. So the read side casts back to the channel's type. ApplyPortSettings becomes Assign on FComPort.Settings() plus the port name, and timeout and interval stay channel-owned.

Tests should check that an assigned copy matches, including the port name. They should also check that a baud-only change returns false without setting FNeedReconect.